The command-line converter has the same logic written out more than once. The JSON key list for import counts ("imported" through "duplicate") is spelled in both the project import output and the single-document import report. The --language code lookup is also repeated in more than one place. If someone adds a count or a language in one copy and misses another, the JSON output or the accepted codes drift apart. There should be one definition of each, and the output should stay exactly as it is.

In the project command file, an anonymous-namespace ImportCounts builds the string of keys and values from "imported" to "duplicate" plus the closing brace and newline. Import prefixes it with the "files" field. PrintImportReport in the converter's main file formats the same seven keys from its own full literal, with the opening brace included. LanguageOf, which walks English, German, Polish and Russian comparing LanguageCode against the code, is defined in the project file and again in another converter file. The copies match now, but nothing keeps them matched.

I'll move ImportCounts and LanguageOf into the scrivlet::convert namespace next to RunMode and declare them in the shared convert header alongside Print. Each declaration gets a short comment saying what it returns. The header needs a forward declaration of ImportReport and an include of base/UiText.h for UiLanguage. ImportCounts keeps the form that leaves out the opening brace, because the project output puts "files" in front. PrintImportReport then just adds "{" in front of it, so its text stays the same. The project file pulls both in with using-declarations and drops its local copies, and the other duplicate of LanguageOf goes as well. I still need to check that every file using them includes the header. A test should check that single-file and project import JSON are byte-identical to the old output, key order and trailing newline included, and that LanguageOf accepts the four codes and rejects unknown ones.